The console's look, meaning whether the bell rings and how progress is shown, lives in process-wide statics that are set once through a setter. Tests and callers cannot give a run its own style. Each run should carry its style explicitly, so that yes/no questions and bells follow the style they are given.

Today setConsoleStyle writes two file statics, bellsSound and progressShown. beep() consults bellsSound, and askYesNo calls beep() on any answer that starts with neither Y nor N. Because of this hidden global, a test of askYesNo depends on whatever some earlier code set. The consoleAnswers() singleton has the same flavour. I am replacing the statics with a plain ConsoleStyle struct that defaults to bells on and Classic progress, and passing it by const reference into askYesNo and beep. A thread-local or a scoped override would keep the hidden dependency, so I am not doing that.

Callers have to change with it. The question helpers such as answerNullModelQuestions and reportNothingMatched take the style from the run's output, and the progressLines() users probably need a look. In this test a default-constructed ConsoleStyle should still ring exactly once for "maybe" and produce "Q? \aQ? Q? ". It should also still throw InputEnded when the answers run out.